The skybox draws itself as tiles whenever even one tile is found hidden behind the opaque world, and as whole faces only when nothing is hidden. Each inner tile edge costs the rasterizer a band of partly covered pixel blocks, so hiding one small tile can make the frame slower than drawing whole faces. The skybox should draw tiles only when the area saved outweighs what the extra edges cost. Tests that check tile edges for seams and lines must still be able to force tiled drawing.

Today Skybox::draw calls tilesToDraw. That gives the visible tiles per face and counts the hidden ones. Then draw picks drawTiles if nbTilesHidden is nonzero and drawBox over facesInView otherwise. The existing comment already says why whole faces are preferred: inner tile edges produce partly covered pixel blocks. But the decision is a plain count, blind to how much window area the hidden tiles cover or how many edges the drawn tiles add.

I want a static tilesPay that weighs these in window space. It compares the projected area of the hidden tiles against a band of partial blocks along the edges of the drawn tiles. For that it needs the hidden tiles per face, not just the count, so tilesToDraw gains an optional hidden bitmask array, defaulting to null so other callers stay as they are. The bitmask follows the same k2 * tilesPerEdge + k1 layout as tiles. draw reads GL_PROJECTION_MATRIX and GL_VIEWPORT and builds the clip matrix with ViewFrustum::clipMatrix. It does this only when something is hidden; with nothing hidden it skips the test and draws whole faces as before. A viewport of zero size should simply not pay.

The occlusion and seam tests render tiles on purpose to check gaps and lines between tiles, and the cost test may now reject tiling for their views. So I am adding a static alwaysTiles override, which those tests set around their draws. I am also adding drewTiles, which records the actual choice. NoLineBetweenTiles should assert drewTiles() rather than a nonzero hidden count. A unit test of tilesPay itself, one small hidden corner against a large hidden half, would also be worth having.